The driver sources repeat the same error-passing boilerplate and keep private copies of small shared helpers. Each file declares its own "dad_driver" log target string. The driver has a local try macro, separate from the one in the common library. Polling code reads a register, checks the result by hand, rethrows the error and dereferences the value. I want the HSP mark and autoloader code, like the rest of the driver, to use the common result helpers and one shared log target. Behaviour, log messages and error text must not change. This keeps the driver consistent and removes drift between copies.

In this file, `write_sync_mark` passes errors up with `DRIVER_TRY`, a macro from the driver-local `try.hpp`. `wait_mark` and `wait_autoloader` do it by hand. They call `read_config`, return `std::unexpected(std::move(value).error())` on failure, then dereference `*value`. The file also has its own `target = "dad_driver"` in an anonymous namespace, used by the trace calls in `wait_mark`. `polling.hpp`, which provides `Deadline` and `sleep_poll_interval`, is included by a bare relative name. The same pattern shows up in the device, bootloader and host-call sources, and each has its own copy of the target constant.

I will replace the driver macro with the common `DAD_TRY`. Where a value is needed, I will use the assigning form, so each polling loop binds a `const std::uint32_t` directly. That removes the two-line unwrap and the dereferences. I prefer this to a local helper function because the common library already has these helpers and the other driver files are moving to them too. The one target constant moves into a shared driver-internal header, so every log line still names the same target. That only holds if the shared value is still exactly "dad_driver", and I need to check that it is. Polling is now included through its `dad_driver/` path, which probably means that header is becoming public. I should confirm where it lives.

The loop logic must stay the same. `observed` is still `value & 0xFFFF`. The autoloader loop still returns once the `reg::autoloader_busy` bit is clear. The timeout check and the sleep stay in the same order. An error from `read_config`, such as an invalid offset, must still come back unchanged. I also need to confirm that the common macro keeps the `DriverError` as it is rather than wrapping it. The `max_mark` check and the "not an HSP synchronization control register" message do not change.

Once every driver source is converted, the local `try.hpp` can go, and nothing else should reference `DRIVER_TRY`. Tests should check that `wait_mark` succeeds when the low 16 bits match. They should check that it returns a timeout when the bits never match, and that a read error is passed through unchanged. For `wait_autoloader`, they should check the busy-then-clear case. The existing `write_sync_mark` register validation should keep passing.